When a registry write runs an action that ends up changing nothing, the hive cache is left empty afterwards, so the next access has to read and parse the file again. A no-change write should leave the hive cached, matching the file, like a changing write does.

Right now `RegistryStore::write` takes the lock, moves the cache entry into `held`, and empties the cache slot while the action runs. It then reads the file and builds the hive, reusing the held one only where it came from exactly that content. If the action reports a change, the hive is serialized, the file is replaced, and the cache is refilled with the new stamp, hive and text. If the action reports no change, nothing refills the slot. The cache stays empty even though we hold a hive that matches the file we just read, so the next access pays for a full reparse.

The fix is an else branch that puts back `host`, a fresh `FileStamp::of(dir, name)`, the hive and the read `text`. This relies on actions honestly setting the flag whenever they touch the hive. I am making that assumption explicit in a comment rather than re-serializing the hive to compare, which would cost about as much as the reparse we are trying to avoid. Taking the stamp under the held lock probably keeps it consistent with `text`. I also update the earlier comment, since the hive now leaves the cache only while the action runs.

A test should check that a read after a no-change write is served from the cache without reparsing. It should also check that a changing write still refreshes the cache.